Kernel handles across the tracing and threading code are still owned by hand. The trace writer keeps a raw mutex handle and closes it itself, and it wraps the trace file in its own small one-off class. Other parts of the codebase each carry their own near-duplicate handle wrappers, and elsewhere handles are closed along every early-return path. This is easy to get wrong and hard to review. The trace writer should hold its mutex and its per-line file handle through the project's shared owning handle type. Its behaviour should not change: same open flags, same locking, and the file closed before rotation.

Today CFileDebug keeps m_mutex as a bare HANDLE. CloseMutex checks it against null, releases any turn this thread may still hold with a zero-timeout wait followed by ReleaseMutex, then calls CloseHandle and nulls the field. SetPath assigns the result of CreateMutexW straight into it. Write builds a local OpenFile, a private class in the anonymous namespace that calls CreateFileW with OPEN_ALWAYS and all three share modes, tests against INVALID_HANDLE_VALUE, and closes in its destructor or through an explicit Close. Write calls that Close just before RotateFile, because the file can't be renamed while we still hold it open.

Other files are already moving to CKernelHandle, for the mapped file, the relay client events and the thread handle, so OpenFile becomes another local copy of the same idea. I'll drop it and replace it with a small OpenTraceFile helper that returns a CKernelHandle built from exactly the same CreateFileW call. Write then holds that by value. The failure check becomes the handle's bool conversion, and file.Reset() replaces Close(). I'll leave a short comment there so nobody moves the reset below RotateFile. Returning by value does not depend on CKernelHandle being movable, since the returned prvalue is elided; the mapped-file code already moves instances with std::move anyway. The one thing I have to check in the CKernelHandle definition is that its bool conversion treats INVALID_HANDLE_VALUE as empty, since CreateFileW fails that way and not with null. The mapped-file code makes the same assumption, and CreateMutexW fails with null, so both kinds of failure need to count as empty.

For the mutex, the member declaration in the header changes to CKernelHandle. The MutexTurn construction and the two mutex calls in CloseMutex go through Get(), and the explicit close-and-null pair becomes Reset(). The `!m_mutex` guard in CloseMutex and the `m_mutex` test in SetPath keep working through the bool conversion. The release-before-close order must stay as it is: the wait has to run while the handle is still valid. The destructor still calls CloseMutex, so the member's own destructor finds it already empty.

For tests, I'll pin down four things. Writing creates the file if it is missing and appends to it. Rotation still succeeds after the limit is reached, which shows the handle is closed before the rename. Calling SetPath twice with withMutex set does not create a second mutex. Destroying a CFileDebug that has a mutex leaves no held turn behind, so another instance using the same path can still write.